Other windows, such as the user window's team page, open a team by asking for the "frmTeam" form and calling "Display" with a team id. The team window does not answer that call today, so the jump fails. Opening a team this way should bring up that team's record.

The team window inherits its record display from StdRecordForm, and that Display takes a Vb::Variant. The generic FormCalls::Call route probably reaches methods through Qt's meta-object system. That system can only see Q_INVOKABLE methods whose argument types it knows, so a call to "Display" with a QVariant holding an int probably finds nothing to invoke. My fix is a small Q_INVOKABLE Display(int id) on frmTeam that forwards to the inherited Display through Vb::Variant. I add a using declaration so the new overload does not hide the base one for existing callers. I keep this on frmTeam rather than making the base-class method invokable, because StdRecordForm is probably not a QObject, so Qt's meta-object system could not find a method declared there.

I extend the existing jump test in the test file's TeamWindowsTest. After the part-of checks, it calls FormCalls::Call("frmTeam", "Display", {3}) and asserts the call succeeds. It then checks that the form's RecordID is 3 and its txtName shows "C", which proves the right record loaded.